The dialogs call the shared warning helper with bare integers such as 30, 35, 25, 14, 32, 13, 17, 24, 38 and 15. Someone reading a call site cannot tell which message a number stands for without looking it up in the message table. A wrong or mistyped number goes unnoticed at compile time and shows the user the wrong warning. I want every warning call site, in the client update dialog and in the other dialogs that use the helper, to name the message it means. The messages shown and the button results checked must stay exactly as they are now.

In UpdateClientes, every failure path except the one that shows mensagem through MessageBox::show calls standardWarning with a literal integer, an optional argument string such as u"clientes"_s, and a parent widget. Some calls also compare the result against static_cast<int>(Button::Retry) or Button::Ok. The meaning of each number can only be found in the table behind standardWarning. From the surrounding code I can infer most of them. 30 follows a failed cadastro_.abrir(), so it is a file-access error. 35 follows a failed ler, so it is a read error. 25 is the automatic-numbering failure with retry. 14 and 15 are insert and save errors. 32 asks to confirm a delete. 13 blocks a delete because pedidos reference the record. 17 is a delete error. 24 is a duplicate key. 38 means another station changed the record. Other dialogs, such as AbaSocios and SelecionaEmpresa, use the same numbers.

My plan is to give these codes names in a scoped enum, Aviso, declared next to standardWarning, and to make the helper take that enum. Named constants in a namespace would be the lighter option, but they would still let any int through. A strongly typed enum makes the compiler reject a stray literal. That matters because the goal is to stop wrong numbers, not only to make them readable. Each enumerator must keep the integer value it replaces, so whatever indexes the message table still resolves to the same text. The return type stays int, so the comparisons against Button values can stay as they are.

The ternary in confirmar that picks 14 or 15 depending on pedido_ == Inserir needs both branches to become enum values. Then the conditional expression has type Aviso and does not fall back to int. The branch for RecordChangedByAnotherStation also needs care. It warns with 38, rereads with cadastro_.ler(idAtual()), and on failure warns with 15 and rejects. That order and the pairing with setPendingError must stay untouched. Only the argument changes.

Every caller in the project has to move at the same time, or the build fails once the parameter type changes. That covers AbaSocios::novo and excluir and SelecionaEmpresa::selectFolder. It probably also covers other update dialogs I still need to search for. The compiler will list them all, which is part of the point. If some caller computes a code at runtime from an int, it would need an explicit cast, and I should check whether any such caller exists.

For tests, I want something that pins each enumerator to its old integer value, for example static_asserts on the underlying values. That way a later reordering cannot silently remap messages. A check that standardWarning with a given Aviso produces the same text and buttons as the old numeric call would also be useful where the message table can be tested without showing a dialog. The retry path for ErroNumeracaoAutomatica and the Ok check for ConfirmaExcluir should still behave as before.